The shadow series rates take the lunisolar mean arguments at the TT epoch itself. The shadow is cast by the Sun as seen from the satellite, which is the Sun as it was one light time over 1 AU earlier. For terms with lunisolar multipliers, using the instantaneous arguments shifts the rates. With D moving about 12 degrees a day, the error is roughly 1e-3 of the term. The shadow series should evaluate its lunisolar arguments at that earlier time. The ordinary equations of motion should stay as they are.

Today shadow_series_rates passes an empty rate matrix to mean_element_rates. That routine builds the argument vector from the three satellite angles, GMST at the UTC epoch, and lunisolar_mean_arguments at the TT epoch. The shadow terms therefore use the Sun's position at the instant of evaluation. Physically they should use the retarded position, delayed by the light time over 1 AU, about 0.0058 days.

I will give mean_element_rates an extra argument, lunisolar_delay_days, that defaults to 0.0 and is subtracted from t_tt only in the call to lunisolar_mean_arguments. The default keeps existing callers, which are probably the equations of motion, unchanged, although I still need to check whether any caller relies on exact bitwise results. shadow_series_rates will pass kLightTimeOneAuDays, which probably needs to be defined or confirmed in a shared header. The alternative is to shift t before calling mean_element_rates, but that would also move GMST and the UTC conversion, and only the Sun should be delayed. For the same reason the delay must not touch the satellite angles. The header comments of both functions also need updating.

The test builds one 'C' term with multipliers 1 on theta1, 1 on L and 2 on D. It evaluates it at several MJDs and compares action_rates[0] with minus c times the sine of the angle plus L plus 2D at t minus 0.005775518329892718, with a tolerance of 1e-15 relative to c. It also checks that the result differs from the instantaneous value by more than 1e-4 of c, so the test can actually tell the two epochs apart. Finally it checks that action_rates[1] is exactly zero.